When a picture file fails partway through reading, the skin loader reports it as a file of unknown format. A load then empties that slot as if the picture were undecodable. It should instead be reported as a file the program cannot read, the same as one it cannot open.

Today TakeFile switches on imaging::ReadStatus itself. kCannotOpen becomes kNotFound, kNotRegularFile and kTooLarge map to their own problems, and kReadError is refused as kUnknownFormat. Unknown format is the problem an undecodable picture gets, and on a load that empties the slot. So a transient read failure is treated like a broken picture, and the user sees the wrong text. I want the mapping from read status to FileProblem in one place, next to the message code in the skin messages unit, so other readers of files can share it. It returns an optional that is empty for kOk. I'll fold kCannotOpen and kReadError into kNotFound, whose text is the program's message for a file it cannot read. TakeFile then simply refuses with whatever problem comes back.

The test should pin down two things. kReadError yields kNotFound, not kUnknownFormat. kOk yields nullopt. A plain TEST without the loader fixture is enough, because the function is pure. The header now needs optional and imaging/file_io.h. I'll also make kFileProblemCount follow kNoSkin, the last enumerator, and check the key table's size against it, so a new problem cannot silently misalign the keys.